When an MDF-e that is already authorized gets signed and transmitted again, SEFAZ refuses it as a duplicate, but signing still overwrites the saved processed file (the mdfeProc kept under the document's key) with bare signed XML. That loses the authorized document. The processed file should stay untouched.

Right now Manifesto::Assinar regenerates the XML. When saving is on and SalvarApenasMDFeProcessados is off, it writes m_xmlAssinado to NomeArquivo, or to NomeArquivoCompleto() when no name was given. That path probably matches the one where the processed mdfeProc is later stored. On a first transmission this is harmless. On a retransmission, SEFAZ answers with cStat 204, so no new processed file is written, yet the signing step has already replaced the authorized file with unprocessed text. The same pattern is in Conhecimento::Assinar for CT-e, so I am fixing both.

I am keeping the existing save and adding one guard: compute the destination once, and skip the write when the file there already contains the wrapper element. The check looks for the text "<mdfeProc" or "<cteProc". A missing or unreadable file counts as not processed, so the first save behaves as it does today. I considered turning the save off or moving it until after authorization, but that would change what users get from unprocessed signing. The end-to-end tests should send the same document again, expect 204, and confirm the stored processed file is byte-identical to what it was before.